Two tests in the picture detail screen test suite each define the same pair of local helpers. One turns a list of tags into "name:count" strings. The other reads back, from the dev server's store, the tags user 10086 has given picture 10401. The copies are identical, so any fix or tweak has to be made twice, and the next tag test would likely add a third copy. The helpers should live once, on the test fixture, and both tests should use them. Test behaviour should not change.

Today `TagsThatFailAreTakenBackAndStillChosenWhenTheInp…` and `TagsWhoseAnswerWasLostShowWhatTheServerHolds` each define a `names` lambda and a `given` lambda. `names` maps a `kv::ModelList<kv::TagModel>` to strings of the form name-or-empty, a colon, then the count. `given` calls `server->changeStore`, walks `store.picture("10401")->tags`, and collects `mark.tag` for every mark whose `user` is "10086". The two copies match character for character.

I'll move both onto `PictureDetailScreenTest`, next to the existing helpers such as `storedComments`. `names` uses no fixture state, so it can be a static member function. `given` needs `server`, which the lambda captured by reference through `[&]`, so it has to be a non-static member. Because the member names match the old lambda names, the call sites stay as they are: `names(shown(*page)->tags)` and `given()` resolve to the members once the local lambdas are gone. I keep them as member functions and don't lift them into a shared helper header. The picture id and user id are hardcoded, and that is specific to this suite, so generalising them (say, by taking the picid as a parameter the way `storedComments` does) is more than the two current callers need.

I need to check a few things. The fixture must already include `<string>` and `<vector>`, and the `devserver::Store` type must be visible at class scope. Both are probably fine, since the lambdas compiled inside test bodies in the same file. The helper comment should also say clearly that `given` reads the server's state, not what the client shows. And a static member named `names` must not collide with anything `kvtest::TimelineCardsEnvironment` already provides.

No new test is needed. The two existing tests are the check: they should build and pass with the same assertions as before, which shows the shared helpers behave exactly like the lambdas they replace.